Several profile and CLI test files each repeat the same setup: create a temp dir, check it, build a kvuser.ini path, and write the starting bytes. The CLI tests also carry their own copies of file read/write helpers. This duplication should be folded into one shared test support helper, so every suite prepares and reads profiles the same way.

Today readEntry checks dir.isValid(), builds dir.filePath("kvuser.ini"), and calls test::putFile only when the fetched contents are not null. The null case leaves the profile missing on purpose. The write tests and CLI tests repeat this block. The real-world test has its own copyOf that copies and then sets permissions, and the CLI test defines bytesOf and put locally. The shared helpers live under a profile-specific header. I want one helper, test::profileIn(dir, bytes), in a shared support header that the CLI tests can also include. It should return the path on success and an empty string on failure, so each test checks only !path.isEmpty(). It has to keep the null-bytes case meaning "no file", or readEntry rows for a missing profile would change what they test.

Once the header moves, fileBytes callers need to handle its optional return. I'm using value_or("<missing>") in place of .value(), so a missing file shows up as a readable comparison failure rather than a throw. That also matches the old CLI bytesOf fallback. The real-world suite can read its fixture through a small realProfile helper and drop copyOf. Whether profileIn needs to set owner read/write permissions, as copyOf did, still needs a look. The existing data rows should pin this down: a null-file row reads the default, and populated rows read their entries.